The data folder is held in process-wide state inside the engine's loader code. Whatever points it somewhere else, whether the command line or a test, changes it for everything in the process. Tests must remember to reset it with set_data_directory(""), or the next test inherits the previous one's folder. I want each application to own its data folder instead: the folder is chosen once, loaders look up files through their owner, and two users never see each other's choice.

Today a function-local static string in the loader source holds the override. set_data_directory writes it, adding a trailing '/' when missing. program_directory returns it, or executable_directory when it is empty. resolve_data_path tries that directory, then the working directory, then returns "". Loader::load_model calls the free resolve_data_path, so every Loader shares the one folder. use_data_folder writes the global when the named folder exists and is a directory, and when no folder is named it falls back to find_data_folder. The tests finish by resetting with set_data_directory(""), and DataFolderSwitch does the same in its destructor. I am moving program_directory, set_data_directory and resolve_data_path onto the engine context. Loader then takes an EngineContext& in its constructor and keeps it, and becomes non-copyable, because it holds a reference. use_data_folder takes the context as its first argument. executable_directory stays a free function, since the binary's location really is global.

Callers that constructed a bare Loader probably need updating too; those still need a look. In this test I create a context with EngineContext::create() and pass *context to every use_data_folder call. The checks are then these. A missing path and a plain file are refused with the same messages as before. A refused folder leaves context->program_directory() at executable_directory(). An accepted folder reads back with a trailing '/'. resolve_data_path on the context finds a required image there. Passing nullopt brings the directory back to the executable's folder. The final reset line goes away, because the context dies with the test. In the data-file tests, uses of program_directory become executable_directory.